Writing the sea-level pressure (SLP) into settings or into the SLP history has no check on the value. A NaN, an infinity, zero, a negative number or an absurdly large number is stored as it is. The history is worse off: a reader throws away the whole history when it finds one bad entry. So a single bad reading can wipe out every good SLP record. Bad values should be refused and logged, and what is already stored should stay untouched.

Right now saveDataSLP passes whatever double it gets straight to preference_set_double, and addDataSLPHistory appends the value to the history text without looking at it. The reader already handles a non-positive stored SLP by falling back to the standard 1013.25 and logging "No valid slp". The history is different, because its parser drops the whole list when one entry is not a positive decimal. I want one shared check at the write side. The value must be finite, above zero and at most a generous ceiling of 10000 hPa, far beyond any real SLP. On failure the check logs an error containing "refused", and the write is skipped. In addDataSLPHistory the check has to run before the existing history is fetched, so that a rejected value changes nothing. I prefer this to making the reader more lenient, because a lenient reader would still leave garbage on disk and would put a second copy of the rule into the parser.

Tests change to match. The existing altitude test stored 0 and -5 through saveDataSLP to exercise the fallback path. That call now refuses those values, so the test has to write them directly with preference_set_double, standing in for data left by an older version. A new test seeds one good value and one history entry. It then tries NaN, -3, HUGE_VAL, 0 and 20000 through both calls. It expects ten "refused" logs, the history string unchanged, and getDataSLP still returning 1009.5.